The test where two programs close the same archive at once relies on a fixed 300 ms sleep in the other program before it commits its header row. On a slow or loaded machine the commit can happen before this program ever reaches the lock, so the test passes without exercising the contention it claims to cover. On a fast machine it just wastes time. The test should reliably prove that this program actually waited on the other's write lock before the other committed, and fail clearly if it did not.

Right now the helper thread opens a second connection, takes an immediate transaction, inserts a Record0 header row, signals `locked`, then sleeps for 300 milliseconds and commits. The main thread waits for `locked` and calls `archive.writeHeader`. Nothing checks that `writeHeader` really blocked on the lock. If scheduling delays the main thread past those 300 ms, the commit happens first and the race the test names is never hit. The final row check would still pass, so the test stays green while covering nothing.

I want the other thread to commit only once it sees this thread blocked. I'll record the closing thread's id with `testsupport::currentThread()` before starting the helper. Then I'll replace the sleep with `testsupport::waitUntilAsleep(closing, over)`, which I expect to poll until that thread is sleeping, presumably inside the database's busy wait, and to return whether it saw that. This probably needs a small Linux-side helper that I still have to confirm or write.

The `over` atomic covers the case where `writeHeader` never blocks. The main thread sets it after `writeHeader` returns so the helper stops polling instead of hanging, and `waited` comes back false. The lambda now captures by reference to reach `closing`, `over` and `waited`. `waited` is read only after `join`, so no extra synchronisation is needed. After joining, `EXPECT_TRUE(waited)` with a clear message pins down that contention really happened, while the existing assertions still check that exactly one header row survives.